The stock simulator only knows one way of answering "HasChangedAfterDate": anything but the exact current version counts as changed. A real service may keep its stock incrementally, reporting a change only when rows were deleted after the asked-about version, and serving added or edited rows from the pages. I want tests to switch the simulator into that behaviour so the client's incremental sync path gets exercised.

Today HasChangedAfterDate returns "0" only when UxUpdateTime equals u.version and "1" otherwise, so the client always takes a full reload unless it is exactly up to date. To model an incremental service I need to know when the last deletion happened, so UserStock gets a removedAt version. Block sets it to next when it removes a row. Seed (when rows is not negative) and Load set it to u.version after ClearRows, since a wholesale reset invalidates anything older. In incremental mode the answer is "0" when the asked version is at least 1, not past u.version, and not before removedAt. A missing or zero version, one from the future, or one older than the last deletion yields "1". The default stays the current exact-match behaviour, so existing tests don't shift.

The switch sits behind the store mutex like the other test hooks, and the control route takes changes=incremental|full. A test should seed, add or edit rows, and confirm that a client holding an older version gets "0" and fetches only the changed pages. After a Block, the same version should get "1". A version equal to removedAt should still count as unchanged. I'm also adding a "no-page" failure that answers code 0 with an empty Result. Tests can then check that the client doesn't treat a blank page as a complete incremental result.